The runner-config request handler checks the message length by hand and then pulls the device type, the count and each held resource id with getters that do no bounds checking of their own. Each field read should be checked on its own, so that a short or empty request always gets a fail reply and the "Unexpected message size" error.

Today ReplyToGetRunnerConfig rejects anything with mLength of 2 or less. It then reads the device type with GetDataBufferUBYTE(0) and the count with GetDataBufferUWORD(1). It checks that 2 * count + 3 equals mLength, then loops over GetDataBufferUWORD(3 + 2 * i). Every read is safe only because of that length arithmetic. If the guard and the read offsets ever drift apart, the getters will read past the data, and nothing reports it. The name-param handler has the same kind of hand-written guard before its ULONG read.

I will read each field through checked readers on cZUNetMessage (ReadUBYTE, ReadUWORD) that return false when the field does not fit. A failed read means the same ZU_ERR message, Reply with M_REPLY_FAIL, and return. The separate mLength guard then becomes unnecessary. The count-versus-length check stays, because it rejects extra trailing bytes, which a read check cannot catch. The read inside the loop is already covered by that equality, but checking it costs little and keeps the handler free of unchecked access. Tests should pin down that an empty payload and a two-byte payload both fail with "ERROR: Unexpected message size", and that the existing length-mismatch cases still fail.